When a check or a comparison points at a record, the "Group/Channel" page should be able to show it: choose its favourite group as a person would, fill the member list and select the member as a click does. Today the panel can only set the combo row silently. That leaves the page to fill the list itself and skip the usual leave-the-group handling, so typed values in the Info area could be passed over.

FavoriteGroupPanel offers SelectRow, which sets the combo index under a QSignalBlocker. The caller then has to fill the member list itself, and the OnGroup handler never runs. That handler first asks `mayLeave` whether typed values may be left, puts the combo back if not, and then calls `show`. Revealing a record from a check or a comparison should pass through that same route. So I want a second entry, ChooseRow, that sets the index with signals live. The selection handler then runs exactly as a user choice does, and the list fills through OnGroup's `show`.

There are edge cases. If the row is already current, no index change fires, so the page probably has to refill the group list itself. If `mayLeave` refuses, the combo goes back, and the page should check CurrentRow afterwards and give up. The header comment also needs fixing, since "<--" now sits beside the box, placed by the page. A test should check that a revealed group member is shown and selected, and that a refused leave keeps the old group.